Loading a project or template needs the caller to hand over a raw pointer to its pricking-iron list, which ties the project-file code to that one catalogue type. The wanted outcome is that the loaders ask a resolver to look up irons instead. The demo-project test, benchmarks, fuzzer and CLI should keep loading exactly as before, now under the renamed headers.

Today the demo-project test builds a TPrickingIronGroups with addBuiltInIrons and stores its address in TLoadContext's irons field before calling loadProjectFromFile. The loader therefore reaches into the catalogue itself. That couples the model layer to the stitching catalogue, and it fights the header reorganisation in which model/UProjectFile.h becomes model/ProjectFile.h and the U-prefixed names go away. I'm replacing the pointer with a resolveIron callback, built by ironResolverFor(irons) and declared in stitching/PrickingIronCatalogue.h. That is why this test now includes that header along with the renamed app/DemoProject.h.

A plain pointer cannot vary, while a resolver lets the loader ask only for what it needs. The catch is lifetime: the resolver probably still refers to the irons list, so the list must outlive the context. CliContext should be made non-copyable for that reason. Every caller has to change, including the tests, the fuzzer, the benchmarks, and loadTemplateFromBytes. This test should still show the card case loading with holes.